The comments on the cursor image struct and on the PE resource parser leave callers guessing. They don't say which bitmap depths and formats are accepted, how a 1-bit image with a palette is drawn, or how long the parsed resource entries stay valid. Callers need these contracts spelled out so they don't misuse the API or misread refusals.

Today the comment on CursorImage only describes the row order, the mask row layout and the meaning of the AND and XOR mask bits. It says nothing about which source images the reader accepts. A caller given a 1-bit icon with a coloured palette could reasonably expect those colours to show. In fact it is rendered from its masks alone, the way monochrome cursors are. The comment also doesn't say which images get refused: depths other than 1, 4, 8, 24 and 32, compressed bitmaps, and PNG images. I'll document this at the type, because that is where people look when a decode fails. I still need to check that the decoder actually behaves this way for each case.

PeResources::Parse takes a span and keeps entries that point into it, but the comment never warns that the bytes must outlive the result. Copying the data into the object would remove that hazard. It would also cost memory for large files, so I'll state the lifetime instead. Tests should probably cover that a paletted 1-bit image comes out purely from its masks and that a PNG-backed or compressed image is refused.